The marker-animation and joint/keyframe edit tests build their fixture by hand. They fill in a marker and a dock path field by field, claiming to match what the editor's Add buttons make, and nothing checks that claim. They also repeat the same encode, read back, check clean and diff routine that several other test files copy. If the Add commands change, these tests quietly keep testing a shape the editor no longer produces. I want the fixture to come from the real add commands. I also want the save-and-read-back check stated once and shared, so these tests stay short and honest.

The fixture today calls a local AddMarkerAndPath. It sets every marker field itself: FORM/MRKR kind and ID, NRML/HEAD head, FORM/KEYF keyframe header, version 1, name "M1", parent "Root". It then appends a dock path "NewPath1" under "world" with two zeroed points and sets PathCount to 1. The comment says this is "as the editor's Add buttons make them", but the copy is only as good as the last time someone compared it by hand. The model the tests exercise should be the one the add commands in commands/create.h produce. So the fixture calls AddMarker and then AddDockPath on the model and drops the hand-written helper.

Using the real commands changes one visible thing. The marker is no longer named "M1". Going by the names the tests will expect, the editor names a fresh marker "Marker1". ResetMarkerAnimation builds track names from the marker name, so the six expected names in ResetGivesSixTwoKeyTracks become "Marker1_translateX" through "Marker1_rotateZ". The comments in RotateTracksTakeDegrees that label track indices get the same rename. The indices themselves stay put, because the track order comes from the reset and not from the marker. I still need to check that AddDockPath gives a path the later tests can use, with two points as before. I also need to check that the fixture's model reference points at the workspace model the commands act on.

The second duplication is in ModelStillSavesReadsBackAndValidates. It encodes with EncodeHod, reads the bytes back through testing::HodRead, asserts the read is clean, and then compares DiffModels against an empty vector. The same sequence appears in other test files, so I'll move it into a shared test-support helper that takes a model and returns the list of differences. The test then becomes one expectation that this list is empty. That removes this file's need for hod_writer.h, model_diff.h and hod_test_files.h.

There is a subtle point in folding the steps together. Today a failed encode or an unclean read stops the test with an ASSERT before any diffing happens. Once all of this sits behind a single returned vector, those failures must still show up. The helper should report them as entries in the list, not return an empty list. Otherwise a broken save would read as "no differences". I'll check that the helper does this before relying on it.

Other test files are being cleaned up in the same spirit. They get a shared temporary-folder helper in place of ad hoc TempDir and ofstream code, a corpus-file lookup, and trimmed default-model checks that other tests already cover. For this file, the include list changes as well. It adds the create commands and the read-back helper, keeps validate, validate_messages and scripted_ui, and drops the writer, diff and test-file headers.

As for what the tests should pin: the reset test should keep asserting six two-key tracks named after the marker the editor actually creates. The degree conversion test should keep checking that rotate tracks store radians (kPi / 2 for 90) while translate tracks keep the raw value. The save test should keep requiring a clean round trip with no field differences and a model that still passes ValidateHod.